The form's edit fields (Edit1, Edit_Simv and the RxSpin_Numb spin box's line edit) show Qt's standard right-click menu in English, or in whatever language the system locale happens to give. The rest of the interface is Russian, so the context menu should read in Russian too: undo, redo, cut, copy, paste, delete, select all. This must hold on every machine regardless of the user's locale, including the C locale the tests run under.

Right-clicking a QLineEdit makes Qt build its default context menu from QLineEdit strings. Those strings go through Qt's own translation catalogue, which is probably never loaded, or is picked from the system locale. Under the C locale used by the tests, the user sees "&Undo", "&Redo" and the rest in English. The fix probably loads a fixed Russian Qt base translation, or installs a translator for those contexts, independent of QLocale::system(). Building custom menus on each widget would be the wrong way. It would duplicate Qt's enable/disable logic for each action and would miss widgets such as the line edit inside RxSpin_Numb. The other-file hint shows message-box button texts now being recorded, so standard dialog buttons probably need the same Russian treatment, checked by other tests.

The test should send a real QContextMenuEvent to each field and read the active popup's actions. It needs to skip separators and remove the tab-separated shortcut suffix, because shortcuts vary by platform. It must also close the menu so the next iteration and later tests are not blocked. It compares the exact list, ampersands included: "&Отменить действие", "&Повторить действие", "&Вырезать", "&Копировать", "В&ставить", "Удалить", "Выделить всё". The spin box case matters because its popup comes from the inner QLineEdit, so the test looks that child up by name.